PDF export produces files that are much larger than they need to be, and slow to write. The same picture drawn many times is embedded again each time. This happens with a control image repeated on every page, the same shadow under similar shapes, or a resource image loaded twice. Every clip is also written out again even when it has not changed. Exported documents should hold each distinct picture once, however often and on however many pages it appears, including separate images with identical pixels. A part of a picture and a different picture should still be kept as their own pictures. An unchanged clip should not be repeated.

In this painter-based context, each Target carries a painter, its pixel bounds and perhaps its own image, but it keeps no record of what it last gave that painter. Judging by the reason I am writing down, a PDF page writes out every clip it is given, along with the whole graphics state after it, so repeated identical clips pile up in the file. The PDF writer also embeds a picture once for every QImage it receives. Two images with the same pixels but different cache keys therefore become two embedded objects, and drawing a sub-rectangle makes the writer copy a new picture each time.

For clips, I'll add a per-target PainterClip record holding a known flag, an enabled flag, the rect, and the paths translated into the target's pixels. A useClip method skips the painter call when nothing differs. I must reset this record in restart. The reset also has to happen wherever a painter's clip is changed behind its back, which still needs a look. For pictures, drawPicture applies only when the painter is the front target's and its engine is the PDF engine; bitmaps, views and layers take the plain path. It copies the source part itself and passes it through sharedPicture, which hashes the pixels together with size and format. sharedPicture returns the first equal QImage met, keeps a FIFO of entries, and evicts by byte budget. If an evicted picture is met again, it is simply embedded again. Very large images skip the hashing. I'll also add a static reduced helper that memoises smooth downscales by source and size, so a picture shared by many shapes and loupes is reduced once. That cache is static and shared, so it needs a mutex.

A test should write a PDF in memory and draw the same pixels from two separately built images, a part of one, and a different picture, across two pages. It should then count the image objects and check through pdftoppm that the rendering is still correct. Separately, loading a resource image twice should give shared pixels.